When a download meets a bad NXE line, the run is refused with result 27 and nothing reaches the device, but the result does not say which line is at fault. A line longer than the NXE bound of 1024 characters should also be refused as a bad line rather than a fault. The facts kept from a download should name the first bad line, so the CLI can point the user to the exact place to fix, and the dry-run inspection should judge the image the same way.

Today ReadFiles calls FirstBadNxeLine and stops with OstraneResult_errnxeformat when it returns non-zero, but the line number is then thrown away. I will store it in the download facts as nxeBadLine, documented as 0 when the file passed or was not judged. The failure explanation can then say "device untouched: nothing was sent; fix image.nxe:3", and the CLI can print path:line. The line check already has to run before anything is sent, so recording its result there costs nothing and needs no second pass over the file. Inspection should take the same path and fill in the same fact, without setting an inspection or last error string.

The edge case is an overlong line. The text reader probably throws past its bound, and that would surface as a read fault instead of a bad format. The bound error gets its own exception type, LineTooLong, which carries the line number so that FirstBadNxeLine can report it as that line. In the download test I add a 2001-character line to the bad cases and check that nxeBadLine is 4, the position of the bad line in the prepared file.